An SVG that links itself, whether directly or through another picture it links, makes the measuring never end, because each linked file is read and measured again. Such a picture should be refused with a clear reason, "an SVG linking itself", not hang the reading.

Today svgLink resolves each linked name, relative to the SVG's folder when it is relative, and probes it with probeNestedFile at the given depth. Of each inner probe it checks only whether the outcome is Unmeasurable and, after that, whether the board would take it. A picture that links itself is probed again and again. The reading side is getting a per-thread record of the files being measured, keyed by device and inode, and refuses a repeat with Cause::LinksItself. So in the loop over the inner probes I check that cause first and return a measure with Refusal::LinksItself and a detail that names the link, cut to 200 characters. Returning it as a plain Unmeasurable would lose the distinct reason, and measureAndPlan is getting a separate branch for Refusal::LinksItself.

I also wrap the nested open in a DecoderFiles::OpeningLink, declared just before probeNestedFile, so the decoder's gated open knows the file being opened is a link. It then asks the program for it even when it lies outside the link root, or keeps refusing it. That is why decoderfiles.h has to be included. The probe serialisation is getting to accept LinksItself as the highest cause. A test should have an SVG link itself, and another pair of SVGs link each other, and check that both come back refused as linking themselves rather than hanging.